When a camera is exported for the POV-Ray 3.7 scene language and sits off the axes, POV-Ray warns that its right, up and direction vectors are not perpendicular. Their dot products as written exceed POV-Ray's 1e-10 tolerance because six significant digits cannot hold them closely enough. The 3.7 output should write these vectors precisely enough that they stay perpendicular, so the warning goes away.

Today pov_write_camera takes no language argument, so the camera is written the same way whatever dialect the session asks for. Its vectors go through the general six-digit formatting, probably pov_format_g or pov_format_g3 on floats. That is fine for most numbers, but POV-Ray checks whether the camera's right, up and direction vectors are perpendicular, and warns when a dot product exceeds 1e-10. After rounding to six digits, a camera looking along a diagonal misses that by a wide margin. I am giving pov_write_camera a language parameter that defaults to kPovLanguage30, the way pov_write_light already has one, and passing session.pov_language through from pov_write_node. Only the 3.7 path changes, so older output stays as it is.

For 3.7 I plan to compute the vectors in double and write each component as the shortest decimal that reads back as exactly that double, using std::to_chars. The new helper is pov_format_exact, and it sends non-finite values through the existing exact_format. I need pov_finite_double to clamp values the way pov_finite does, but without dropping to float, since float alone is too coarse for 1e-10. The test parses the right, up and direction vectors from the 3.7 text for several camera positions, including two on the diagonal and an asymmetric one. It checks that each pair's dot product is below 1e-10.